The JACK restart test for the RtMidi port checks that threads and open files do not pile up across server restarts, but it counts them with its own private helper that lists /proc/self/task and /proc/self/fd. Other tests that want the same leak check have to copy that helper. The counting should live in one shared test support place so every restart or leak test measures threads and open files the same way.

Right now this test file defines a local `entries(const char*)` that opens a directory with `opendir`, walks it with `readdir`, skips names that start with a dot, and returns the count. `ThePortComesBackAfterTheServerRestarts` calls it on "/proc/self/task" and "/proc/self/fd" on the first cycle to take a baseline. After the restart loop it compares the same two counts against that baseline, with the messages "threads pile up" and "open files pile up". The helper is plain and correct, but it is private to this file, and the need to check for leaked threads and descriptors after restarts is probably not limited to the MIDI port.

I am moving the counting into a support header next to `PrivateJackServer.h`, exposing `test::threadCount()` and `test::openFileCount()`. Named functions say what is being counted, so callers no longer pass /proc paths around. They also keep the /proc detail in one place in case it ever needs a platform guard. I could keep `entries` and only rename the calls, but then each other test would still carry its own directory walker. Once the helper is gone, this file no longer needs `<dirent.h>`. `countOf` stays, because it serves the stderr checks.

The shared implementation has to keep the same behaviour: skip "." and "..". It also has to account for the fact that opening /proc/self/fd adds a descriptor of its own while the walk runs. This is consistent across calls, so baseline and final counts still compare evenly. The new source also has to be added to the test build. The restart test itself pins the behaviour down: counts taken after the first cycle must equal counts taken after the last one.